The text of the last loaded file is held for the whole process. Every test must clear it before building a window, or one test's Load leaks into the next. Each new window should start with no loaded file, so tests need no reset step.

Today the shared test helper `resetAppState()` does one thing: it calls `loadedFileText().clear()`. The tests call it in `init()`, in `cleanup()`, inside rigs such as `FakePortRig::start` and `HotPlugRig::start`, and at the top of many test bodies. The helper's own comment says the last loaded file is the only process-wide value left, and each window already holds its own set-up, live values and frames. I plan to make that text part of each window's state too, so a fresh `MainWindow` starts clean by construction. The helper then has nothing to clear, so I drop it, its declaration and the `loadedfiletext.h` include rather than keep an empty call.

The language setup stays as it is. `cleanup()` still restores Chinese, and the language test still removes its own `QSettings` key. A test should pin that a Load in one window does not show up in a second window created after it. Backup-line tests such as `aLeftOverBackupLineGoes` should still pass without any reset.